The Problem cell for duplicate and overlapping entries is built as a finished English sentence. Screens in other languages can't translate it, so it always shows in English. It should be carried as a translatable text, with the row number as a parameter.

Right now findCopies writes "Logged twice: same as row N" and findOverlaps writes "Overlaps row N", with ": billed to two clients" appended when the overlap is high severity with another client. Each is a literal string pushed into check.rows. Because the sentence is built by concatenation, there is nothing to look up in another language. Other texts are already moving to keys in result_texts, and the rounding sentence has left the old "{sentence}" catch-all. EntryToFix now carries a KeyedText problem, and entryToFixOf takes a KeyedText, so these rows should use it too.

I'll add three keys: loggedTwiceProblem, overlapsProblem and overlapsTwoClientsProblem. Each takes "row" from rowText. I'm choosing a separate key for the two-clients case over appending a suffix, because a translation needs the whole sentence to order its words. The element type of check.rows probably also needs to change to hold a KeyedText, and the texts list test has to include the new keys. A test should check that the English output still reads exactly as it does today.